Stamping can corrupt the output when an input's page tree lists the same object twice, or lists a non-page object such as the catalog as a page. An update then writes one object in two versions. Stamping the same page twice in one update does the same. Such inputs and repeated stamps should fail with a clear reason, not produce a broken file.

Right now ovl_update_refusal turns an input away only for damaged xrefs, xref streams, direct pages, a missing startxref, encryption, and object numbers reaching OVL_MAX_OBJNUM. A page tree that names the catalog or another non-page object as a page gets through. An update would then write that object once as a page and once as what it really is. A rewrite hits the same clash, so I want one refusal text, built from doc.firstForeignPage, that both the update check and the opened-file stamp path can use. I declare it in this header with ovl_page_written, which tells whether the update has already written input page i. The failure reads "the page tree lists an object that is not a page as page N".

A page listed twice in the tree is not an error. reparent_other_pages should insert into its overlaid set and skip repeats, and write_page_object should respect a refused wr_register_object claim. Callers must check ovl_page_written before stamping a single page, and stampFlaggedPages must check it at its start, so a repeat gets "was stamped already in this update". Tests should cover three cases: a catalog listed as a page is refused, a duplicate page ref is written once, and a second stamp of the same page in one update fails.